The raw ENet client in the test helpers connects to the server right away, with zero in the connect's data. The server is about to accept a connect only when it carries the connect cookie for the sender's address, which the client library first asks for and then uses. Once that holds, every test built on the raw client would send connects the server never answers, so those tests would fail or stall. The raw client should get its cookie the way the real client does, so these tests keep exercising the server's connect path as real clients reach it.

Right now the constructor creates a one-peer host, fills in the target address, and calls enet_host_connect with data 0, storing the result in peer_. service() then pumps enet_host_service and records connect, refusal and disconnect events. leave() and send() use peer_ without checking it, since it always exists after construction. With the server now checking a cookie in the connect's 32-bit data against the source address and port, a zero will not match. The server counts such a connect as having no cookie and keeps no slot for it, so connected never becomes true.

The connect data is fixed when enet_host_connect is called, so the cookie has to be known before that call. I keep the server address in a member and, in the constructor, send the cookie ask as a raw datagram with enet_socket_send on the host's own socket. Using the same socket matters because the cookie is bound to the address and port the server sees. The server's answer is not an ENet packet, and enet_host_service would probably discard it as garbage. So until there is a peer, service() first reads the socket directly with enet_socket_receive. It skips anything decodeCookie rejects, and when a cookie arrives it connects with that cookie as the data. After that the existing event loop runs as before.

UDP can lose either the ask or the answer, so if no cookie has come within 250 ms of the last ask, I ask again. askedMs_ records the time of that ask. Until the connect happens, peer_ is nullptr: service() returns early, and leave() and send() return without doing anything. That keeps tests that call them early from using a null peer. Reading into a 64-byte buffer is enough for the 8-byte answer. Before the connect nothing else should arrive on that socket, so dropping other datagrams is harmless. The destructor only destroys the host and needs no change.

The server side, the cookie encoding helpers and the jar are handled elsewhere. The existing raw-client tests, which drive service() through pumpRaw, should still reach connected. They now also cover the ask, wait and connect sequence against the real server check. A separate test should pin down that a connect without its address's cookie gets no answer.